Two of our test suites each carry a private copy of the same SQLite helpers: the Jet-style connection string, a raw exec wrapper, and the recursive CTE that fills a numbered table. They only differ in the table name. Move them into the shared fault-test support code, so that any future test building a SQLite fixture does not copy them a third time.

Each of the two test files defines its own connectionStringFor, which wraps a file path in the Microsoft.Jet.OLEDB.4.0 provider string that the window uses. Each also defines a sqliteExec that opens the file with sqlite3_open, runs one sqlite3_exec and always closes the handle. Each then builds the table inline: a recursive "with s(i)" CTE inserts ids 1..rows with txt "row " || i. One file calls the table "t" and the other calls it "big". I am putting all three into the faults namespace next to run and SmallDisk, and the header gains the declarations. The table name becomes a parameter, so numberedSqliteTable takes file, table and rows and goes through sqliteExec. The sqlite3.h include moves out of both tests and into the support source, so the support library now needs SQLite linked. That link setup still needs a look.

For the callers, one test keeps a thin connectionStringFor that forwards to the new helper, plus a using-declaration for sqliteExec, since it probably still runs ad hoc SQL elsewhere. The other test calls faults::sqliteConnectionString directly. The behaviour should match the old inline code exactly, including closing the db handle on a failed open. The existing fixture tests passing unchanged is the check.